The extracts forms registration function is empty, so none of the extracts forms (apt-list update and lookup, PDF text extraction, PDF-to-TXT conversion) can be opened by name through the form registry. Register them so the extracts menu and any name-based launch can reach these screens.

Right now registrarFormulariosExtratos includes only Formularios.h and widgets/FormRegistry.h, and its body does nothing. Any lookup in the registry for the extracts screens probably finds no entry and fails or does nothing. The four form classes exist in their own headers: Tfrm_AtualizacaoAptas, Tfrm_ListaAptasConsulta, Tfrm_ExtrairPDFTXT and Tfrm_PDF2TXT. I plan to include those headers and call TELVA_REGISTER_FORM once for each class. That matches how registration is meant to work here, so I don't add hand-written factory code or a separate lookup table.

I should check that each header compiles when included on its own and that the macro's generated names don't collide with others in the same file. I also need to confirm that registrarFormulariosExtratos is really called at startup, and that no other module registers the same names already, since that could cause duplicate registration. A test should look up each of the four names after registration and check that a form of the right type is created.